Reading a whole file into a string is currently done by separate private copies of the same small helper: one in the job runner that checks rank output and launcher stderr, one in the bounded-job code that reads /proc entries, and an inline version in the launcher code that inspects the program binary. Any fix or change in how files are read has to be made in each place, and the copies can drift apart. We want one shared way to read a file's contents that all of these use. Behaviour should stay exactly as it is now: an unreadable file gives an empty string.

This file defines a local read_text helper near seconds_since. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Several places call it. add_launcher_lines and kept_waiting read launcher.err. check_output and check_probe_output read each rank's stdout through settings.launcher->rank_stdout. recorded_hosts reads each rank's stderr to find the shim marker. The bounded-job source has the identical function for /proc/PID/stat, environ and cmdline, and program_library in the launcher code inlines the same three lines. That makes three copies of one idea.

The process module already holds general helpers such as output_of and first_executable in the pairdot_launch namespace. So I will add file_text there, declared in process.hpp with the comment that it returns what a file holds, or an empty string if the file cannot be read. Its body is the old read_text unchanged, and process.cpp gains the fstream include. I could instead keep read_text here and share it from this file. But the launcher and bounded-job code should not depend on the runner, and process.hpp is the natural low-level home. I will delete read_text here and qualify every call as pairdot_launch::file_text. The call in kept_waiting gets wrapped to stay within the line width. newlines_in still opens its own ifstream because it counts rather than reads, so it stays as it is. This file probably needs process.hpp included; I still need to check whether it is already pulled in. The fstream and sstream includes stay, because newlines_in and the istringstreams still use them.

The edge cases are the same as before. A missing file yields an empty string because rdbuf on a failed stream inserts nothing. check_probe_output treats empty output as expected for even ranks. recorded_hosts and kept_waiting rely on empty meaning nothing recorded. Binary mode matters for /proc/PID/environ and cmdline, which contain NUL bytes, and for the program bytes scanned by library_of_program. The new function keeps std::ios::binary.

The other edits follow from this. In bounded_job.cpp I remove its copy and include process.hpp. In launcher.cpp, program_library becomes a one-line call to file_text, and it can drop fstream and sstream. A test should pin file_text down: exact byte content including embedded NULs, and an empty string for a nonexistent path. Existing output-checking and probe tests should pass unchanged.